The plot and print code keeps its screen texts in Windows-1251. That covers the last variant's coefficient and delay texts, the heading, the summary lines, the gain-refusal messages and the surname passed in. Every caller and test has to convert these texts back and forth, and it is easy to show or compare a text in the wrong encoding. The drawing and printing side should work in UTF-8 throughout, so texts can go straight to Qt and be compared with literals. Windows-1251 should stay only where the roster and registry actually store text.

Right now the header documents NumeratorText, DenominatorText, DelayText, PlotHeading, DelayEntry, MakeCoefficientTexts and the surname given to DrawPlot as Windows-1251. The print side says the same of VariantSummaryLine, the surname in DrawPrintPage and PrintPlot, and the reason SetDotsPerUnit returns. The tests therefore wrap everything in Cp1251ToUtf8 before building a QString, and they encode expected text with Utf8ToCp1251 before comparing it with drawn text ops. This legacy encoding leaks into every consumer even though Qt wants UTF-8.

I'll make UTF-8 the encoding of these strings. The Cyrillic literals like "ЗАПАЗДЫВАНИЕ" and "секунд" then need no conversion, and the doc comments simply stop naming an encoding, except that the surname is now stated to be UTF-8. I won't keep Windows-1251 internally and convert at the draw calls, because that would leave the conversion spread across every text-drawing site. Roster and registry data are still stored in Windows-1251, so I'm adding a single FromCp1251 helper for widgets. Whoever reads a surname from that store must convert it before handing it to DrawPlot or PrintPlot. Those call sites still need a look so that raw bytes aren't drawn as mojibake.

The tests can drop the text_encoding include. They should compare DelayText, the SetDotsPerUnit refusals and the printed title "Абрамов А.В., группа 251" directly as UTF-8. That pins down that drawn text ops carry UTF-8 and that the refusal messages shown by the panel match the function's output byte for byte.